When a newer preview is requested, or the loader is cancelled or destroyed, the decode already running keeps going to the end, and its result is then thrown away. Browsing quickly wastes time on decodes nobody will see. A superseded decode should stop early and count as a failure.

Right now TPreviewLoader::Work takes the pending request, unlocks, and calls Load, which runs LoadPreviewImage straight through. Request only replaces Pending_, so a newer request waits until the current decode finishes, and that result is then dropped as stale. I'll give Load an optional pointer to an atomic cancel flag. It passes the flag down to LoadPreviewImage and the JPEG decoder. There, libjpeg's progress monitor checks the flag and leaves through the same longjmp the error manager already uses. That reuses the existing failure path instead of needing a separate way to abort. The loader keeps a Stale_ flag. It is cleared when a request is taken and set by Request, Cancel and the destructor.

The flag defaults to null, so existing callers are unaffected. The test should pin down both behaviours. When Load gets a flag that is already set, the result is Failed. When the same request is loaded without a flag, it still succeeds. The header comments describing Load and the loader need updating too.